A program record in the library keeps its file characters raw: the standard and deleted markers, the kind, and the draw mode are all plain chars that callers compare against '0', '1', '2', 'b' or 'n'. That invites typos and lets nonsense values through. Records should carry typed values (booleans, a program kind, the engine's draw mode), and the library text should still read and write exactly as before.

Right now the parser state machine copies whatever character it meets straight into kindChar, aliveFlag, standardFlag and drawMode. recordHeader and appendRecord write those fields back out verbatim, except that the draw mode is normalised to 'b' or else 'n'. Everything else in the program then has to know the encoding. That is why tests and windows compare against '1' and '2' and call alive() and standard() helpers. I want the record to hold meaning rather than characters. So standard and alive become bools, kind becomes ProgramKind, and drawMode becomes zolt::DrawMode. Conversion then happens only at the file boundary.

On reading, kindOf(c) maps the kind and zolt::drawModeOf(c) maps the draw mode. The flags read as c == '1', so any other character counts as false, as the old '1'-only accessors did. One case to check is a record with "[[" where the format expects a draw mode. There the default stays DrawMode::Canvas, which matches the old 'n'. On writing, storedChar converts kind and draw mode back, and the flags become '1' or '0'. A test should round-trip a library and confirm the text is identical, including a kind of '2' and a 'b' draw mode. Every caller that used the removed accessors or the char fields also has to move over, including the demo player and flow tests.